Inserting a string into a text document is slower than it should be. Each inserted byte becomes a character element, and each element looks up its font's cached glyph metrics separately, once for the width and again for the height, even though every byte in the run uses the same font. On long pastes or large loads this repeated lookup adds up. I want bulk character insertion to resolve the font's metrics once per run. The resulting elements must be exactly what inserting them one at a time gives today: the same codes, font, colours, widths (tab included) and heights.

Today `kxCharElement_make` sets the font, code and colours, then fills `rect.w` through `kxCharElement_measure` and `rect.h` through `glyphHeight`. Each of those reaches `metricsOf(font)`. That function returns `lastMetrics` when it matches the font and otherwise falls back to `findMetrics`. `kxTextDocument_insertChars` calls `kxCharElement_make` once per byte, so a run of N bytes does at least 2N memo lookups for a single font. When `lastMetrics` points at a different font, those lookups are searches. The width path also splits its logic oddly: `kxCharElement_measure` handles the null font and the tab rule (four times the width of code 32), and `glyphWidth` handles the memo and the -128..127 range check.

The work that repeats is resolving the font to its `GlyphMetrics` entry. I'll put that resolution into a small object that captures the font and its memo entry once, which is null when no memo is open or the font is null. It will offer `width(code)`, which keeps the null-font zero and the tab rule, and `height()`. Inside it, a private advance step keeps the existing per-code caching in `memo_->width`, using the same `unknown` sentinel and the same fallback to `kxFont_getGlyphWidth` for codes outside -128..127. The element construction moves into a helper that takes the measurer. Then `kxCharElement_make` and a new run function both build elements the same way and cannot drift apart. `kxCharElement_measure` and `getHeight` become one-line wrappers around the measurer, so single-element behaviour stays the same.

I could keep a `lastMetrics`-style fast path and just call make in a loop. But that still costs a comparison and a possible search per call, twice per element, and it depends on whether something else has touched the last-used slot. A run-level entry point states the intent directly and removes the per-byte lookup entirely. For that to help, the caller has to hand over the whole run, so `kxTextDocument_insertChars` will pass its bytes and the already opened slot range to `kxCharElement_makeRun`. The header will declare `kxCharElement_makeRun` with a comment that it writes one element per byte into `out[0..length-1]`, with each code being the byte as a signed char, just as the loop does today.

Edge cases. With a null font, width and height must both be 0, as they are now. With no memo open, `memo_` is null and every call goes straight to `kxFont_getGlyphWidth` and `kxFont_getHeight`, which matches the current fallback. Bytes at or above 0x80 become negative codes through the `signed char` cast, and `static_cast<kxUInt8>` maps them into the width table as before. Holding the `GlyphMetrics*` across the run assumes the entry does not move while the run is being built. I need to check that `findMetrics` or memo storage cannot reallocate during a single-font run. It probably cannot, since only this font is looked up, but I'll confirm. With a length of 0, nothing is written.

The caller has to guarantee that `out` has `length` writable slots. `insertChars` already resizes the array and moves the tail before it fills the slots, so passing `slots + index` keeps the same layout. Other callers of `kxCharElement_make` need no change.

Tests should check that `kxCharElement_makeRun` produces elements whose code, font, colours, `rect.w` and `rect.h` equal those from calling `kxCharElement_make` per byte. They should do this both with the metrics memo open and with it closed, and cover a tab (four space widths), a high byte giving a negative code, a null font giving zero size, and an empty run. Inserting text into a document should leave the element sequence unchanged. With the memo open, each distinct code should reach `kxFont_getGlyphWidth` only once.